Saving the remembered-window settings writes the options file by its own route. It skips the cache that option reads use, so a later read can probably return the old values. These keys should be saved the same way as every other option. All of them should be written together, or none if any value can't be stored, and the next read should see them.

Today WriteRemWindowSettings builds its key/value pairs and checks each value with IsStorableSetting. It then opens clsINI on OptionsFilePath itself, sets the keys and calls UpdateFile. It never calls cache().remove(path) as the shared write helper does, so a later ReadOption probably gets the cached document rather than the new file. It also never checks the keys or the section. The fix is not to copy the cache call into that function. That would keep two places that both know how the options file is written. Instead I am putting a header-level WriteOptions(section, list of pairs) next to WriteOption, which the window code can call.

In the shared module, write takes a list. It checks the section and then every key and value before touching the file, so a single bad entry returns false with nothing written. It makes one clsINI pass, drops the cache and calls UpdateFile once. The single-key write becomes a thin wrapper around it. The header needs QList and <utility>, and the window code can drop its clsINI and FileSystem includes. A test should save the window settings and read them straight back with ReadOption. It should also check that one unstorable value leaves every key in the file unchanged.